The seven weekday names and the 256 MiB input size limit are each defined separately in several places: the converter, the weather window's first-day list, and the input reader. One shared definition of each is wanted so the copies cannot drift apart.

Today data_periods_weekday compares the trimmed fifth field, case-insensitively and at full length, against a file-local list that runs Sunday to Saturday. It sets weekday to the index plus one, and returns 0 when no name matches or the start field has no slash. The window keeps its own identical list, kFirstDays, for cboFirstDay, whose index is the weekday of 1 January. A header also hard-codes kWeekdays = 7. The input reader repeats the 256 MiB cap that this file holds as kMaxSourceBytes.

I'll put the names and their count in the calendar namespace, next to kMonths and kMonthDays, and the size cap in the source-head header. The input reader can then include that header and derive kMaxInputBytes from it. The Sunday-first order must not change, because both the weekday numbering and the combo-box index depend on it. A test should check that "sunday" gives 1, "Saturday" gives 7, a short form such as "Sun" gives 0, and that cboFirstDay's entries are unchanged.